A user who opens an item's links, looks at the link counts on the item tree, or reads the link summary tooltip is shown every linked item. This includes items in projects they may not read and items sitting in the recycle bin. Links, counts and summaries should show a viewer only the linked items they are allowed to see, so link markers stop leaking titles and project names.

Today GetLinksForItem walks every TItemLink whose source or target is the item. It fills in the linked item's title, project id and project name from whatever it finds, with no notion of who is asking. GetLinkCounts and GetLinkSummary build on the same unfiltered picture, and the tree view model passes item ids straight through. I keep the unfiltered calls for internal uses, probably things like removal or duplicate checks, and add viewer-taking overloads of GetLinksForItem, GetLinkCounts and GetLinkSummary. All three take a TAccessUser. The list building moves into one private listLinks that takes a nullable TItemSight pointer, so there is a single loop rather than two copies. A link is dropped when the sight does not see the item's project and deleted state. When the linked item no longer exists, the link stays only if the sight's Every is set.

The summary text is pulled into a shared helper so both summary overloads format the same way. The viewer's counts have to match what the viewer's list would show, so that overload needs its own filtered query. I also record CreatedBy in TItemLinkInfo. TItemTreeVM then needs a viewer() helper and must call the viewer overloads for markers and summaries. Tests should pin down three things: a link into an unreadable project is hidden from both the list and the count, a recycled item is shown only to viewers who see the recycle bin, and a dangling link is shown only to an every-item viewer.